When a text cannot become an Act, whether because it is not UTF-8 or because it gives fewer than 5 lines to type, the Make window shows the reason in English, while its findings already appear in Japanese. The refusal should carry its cause, so it can be shown in either language. The English wording kotopa-tool prints must not change.

In MakeAct, a refusal is a plain English string written straight into act.refusal. One case is the literal "the text is not UTF-8". The other comes from TooFew, which builds "the text gives N lines…" by hand. Findings already go through Cause and its English and Japanese texts, so the refusal is the one message the window cannot translate. I'll add causes TextNotUtf8 and TooFewLines at the end of Cause, with both texts appended to kCauses in order. The static_assert on the order then has to end at TooFewLines.

A small Refuse helper will store a Finding at 0,0 with the cause and its details in act.refused, and also copy its English message into act.refusal. That way ok() and the tool's output keep working unchanged. MadeAct gains a Refusal(language) that falls back to the plain string when there is no cause, because the header's refusal is still written directly. TooFew can keep existing as a thin wrapper over CauseText, although it probably has no callers left. The form should call Refusal(Japanese). A test should pin the exact English text for 4 lines and its Japanese counterpart.